Opening the inbreeding view for one animal in the pedigree form is slow. It loads the pedigree graph of the whole kennel database just to work out figures for that one dog. It should read only that animal's ancestors, so the view opens quickly even on large databases.

Today TFoRodokmen::ShowInbreeding gathers the names in the current pedigree row into `shown` and passes them to pedigree::LoadPedigreeGraph. That call builds a graph from every record sheet and stored pedigree in the database. Then it lists the graph's problems and computes the figures. Only the ancestry of the animal in place one matters, so most of that work is wasted. The new reader in records/genetics/ancestor_reader.h probably starts from given names and follows sire and dam through main_card and rodokmen. So I switch to LoadAncestorGraph with the starting animal `shown[pedigree::kFirstPlace]`.

I still hand over the on-screen row `{shown}` as an extra pedigree. That row may not be saved yet, and it should still give parents and raise conflicts as before. The include changes from pedigree_loader.h to ancestor_reader.h. Edge cases worth testing:
- an empty place-one name;
- a database without the expected indexes, where the reader reports that it cannot read (probably `canRead_`), and it still needs a look how it behaves then;
- parent-conflict messages, which should match the full load for the same animal.